The benchmark's throughput figures can't be trusted or compared. Each case also reports a "min" aggregate row, and in that row the time and the throughput do not describe the same run, so one row can show a fast time beside a slow rate. The rates also come out in the benchmark library's own units rather than plain decimal megabytes per second, which is what we quote. I want every benchmark to report MB/s with 1 MB meaning 10^6 bytes. I want the aggregates we quote to be internally consistent, so the numbers we cite from this noisy machine hold up row by row.

Today each benchmark (decode_to_memory, stub_to_disk and, when zlib is available, zlib_inflate) calls state.SetBytesProcessed after its timing loop with iterations times the payload size. That payload is header.original_size, MIXED_SIZE, or the inflated byte count got. Every registration also attaches a custom "min" statistic through a local fastest() helper. The trouble is that a custom statistic is applied to each column on its own. The minimum of the time column comes from the quickest repetition, but the minimum of the bytes-per-second column comes from the slowest one. The "min" row therefore pairs a best-case time with a worst-case rate. The library also scales byte rates in its own way, and I want decimal MB/s, so I have to check what unit it actually uses.

Rather than keep patching the min statistic, I am dropping it and the fastest() helper. The median is a rank statistic, and for both time and rate it picks the middle repetition, so the two columns in the median row agree. I will say this in a comment above the registrations, along with the invocation to use: --benchmark_repetitions=7 with --benchmark_report_aggregates_only=true. That keeps the recipe next to the code rather than in someone's memory. Hardcoding repetitions on each registration is another option, but it would slow quick local runs, so I am leaving that choice to the command line.

For the unit, I will put a small shared helper, set_bytes_per_second, in a new header, bench/rate.h. It takes the state and the per-iteration byte count and reports the rate in 10^6-byte units. Every benchmark then calls the same helper instead of repeating the iterations-times-size arithmetic. zlib_inflate keeps its static_cast of got to int64_t. The stub_to_disk cases use manual time, so I need to confirm the helper's rate follows the manual iteration time and not wall time. Once fastest() is gone, std::min_element and std::vector may no longer be needed in this file, so I should check whether <algorithm> is still included for anything else.

A test, or at least a checked sample run, should establish a few things. A known byte count per iteration over a known time must come out in decimal megabytes, not binary ones. The median row's time and rate must be consistent with each other, meaning bytes divided by median time gives the median rate. No "min" aggregate row should appear any more.